Code that keeps the reference returned by `machine::CurrentConfig()` can be left pointing at freed memory. This happens when the configuration is saved, reloaded, or the root is changed, because the cached settings object gets replaced. Callers should be able to hold that reference for the life of the process and see the current settings through it.

A failed save also needs firm guarantees. Whether the disk is full, the sync fails or the rename is refused, `machine.ini` must stay byte-for-byte as it was. The live settings must not change, no temporary file may be left behind, and the caller must get a matching error code.

Today the process-wide settings live in `g_config`, a `unique_ptr<Config>`, and "not loaded" is signalled by that pointer being null. `SetRoot` and `ReloadConfig` both call `g_config.reset()`. `SaveConfig` replaces the pointer with a fresh `make_unique<Config>`. `CurrentConfig()` hands out `*g_config`, so any caller that stored the reference holds a dangling one after any of these three calls. Nothing in the header promises stability, but callers naturally keep the reference, and the current behaviour only shows up later as memory corruption.

The cause is that one pointer does two jobs: it owns the object and it marks whether the content is current. I want to split those. `g_config` becomes the single object for the process, created on first use and never freed. A separate `g_configFresh` flag says whether its content matches the disk.

`SetRoot` and `ReloadConfig` then only clear the flag. `CurrentConfig()` returns early when the flag is set. Otherwise it loads outside the lock, takes the lock again, and does one of three things. If no object exists yet, it moves the loaded one in. If the object exists but is stale, it assigns the loaded content into it. If another thread refreshed it meanwhile, it leaves it alone. Either way it sets the flag. `SaveConfig` assigns into the existing object when there is one and marks it fresh.

The other option would be handing out a `shared_ptr` or a copy. That would change every caller, and the return type already reads as "a reference to the live settings", so updating in place fits better. One consequence: content changes under a held reference. That is the point here, but concurrent readers during a reload still need a look.

For the failed-save half, `SaveConfig` already returns `rc` before it takes the lock, so a failed write never touches the cached object. What I must pin down is the file side. I expect the save goes through a temporary file and a rename; I still need to confirm that. Any write, fsync or rename failure must remove the temporary and map errno sensibly: `ENOSPC` to `ERROR_DISK_FULL`, `EIO` to `ERROR_IO_DEVICE`, `EACCES` to `ERROR_ACCESS_DENIED`. It must leave `machine.ini` untouched.

The test drives `SaveConfig` through each injected failure via `ScopedFault` on the `Syscalls` table. After each one it checks four things: the return code, unchanged file bytes, `userName` still "alice" through a reference taken earlier, and no directory entry containing ".tmp". It then saves for real and checks that the same reference shows "mallory". After `ReloadConfig`, it checks that `&CurrentConfig()` is the same address and still reads "mallory".

Since the whole test leans on the fault helper, I also want a direct test of it. With one passing call and two failing calls, `access` should give success, two `EROFS` failures, then success again. `Failed()` should report 2, and the original function pointer should be restored when the helper goes out of scope. A pointer-returning call such as `opendir` should yield null with errno set.